Fitting is slower than it should be because `ProfileModel::evaluate` allocates fresh scratch buffers on every call. The model is evaluated at every step of every fit, so this allocation churn adds up. Evaluation should stop paying for repeated heap allocation and give the same results.

Right now `evaluate` builds two local vectors on every call, `u` of doubles and `s` of `ShapePoint`, both sized to `n`. It then loops over the `k_count` components and fills them. Every fit step calls this, so each call pays for two heap allocations and frees. I want the buffers to persist between calls. An object member would make `evaluate` stateful and unsafe if fits run on several threads at once. Storing them as `thread_local` statics gives each thread its own buffers that grow once and are then reused.

`resize(n)` keeps the buffers valid when `n` changes between calls. It does not clear values left over from an earlier, larger call. So I still need to check that every element of `u` and `s` is written before it is read inside the `k` loop. Otherwise stale data from a previous fit could leak in. A test should call `evaluate` on a long input, then on a shorter or different one, and check that the results match those from a fresh evaluation.